Start-up asks the file layer, for every file it is about to load, whether that file would be refused. Today that check reads the whole file into memory just to learn the reason and then throws the bytes away, so every file is read twice before use. The check should only open the file and look at it: missing, unreadable, not a regular file, or over the size limit. It should give the same reasons as a real read, and a FIFO must never block it. Start-up cost should not grow with file size.

Today `Files::refusal` calls `read(name, limit, &why)` and returns `why`. That goes through `readbounded`, which opens the file non-blocking, runs `fstat`, rejects anything that is not a regular file or is larger than `limit`, and then reads up to `limit` plus one byte into a string. For the refusal question only the reason matters, so the reading is wasted. Because start-up calls this for every file just before reading it for real, each accepted file is read twice.

I want the open-and-inspect part as its own step that both paths share. I will lift it out of `readbounded` into a function that opens with the same flags (`O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`), runs `fstat`, checks `S_ISREG` and compares the size with the limit. It returns the open descriptor and the size on success. On failure it closes the descriptor, returns -1 and fills in the reason. `ENOENT` and `ENOTDIR` still leave the reason empty, so a file that is not there is not refused. `readbounded` then calls it and keeps its own read loop, which still guards against the file growing past the limit while it is read. The "too large" message was a lambda that captured `reason` and `limit`. It becomes a small free function of the count and the limit, so both the early size check and the in-loop check build the same text. I could instead give `read` a flag to stop before reading, but that puts a special case into the read path. A separate open step is what the existing code already hints at: everything before the loop only decides whether to read at all.

`refusal` then opens through that step with `cut` false, closes any descriptor it gets back, and returns the reason. I intend to pass it through `named(name, reason)` with the resolved path from `resolve(name)`. I still need to check what `named` does with an empty reason, because an absent file has to keep reporting no refusal, as it does now.

There is one edge case. A file that grows past the limit between `refusal` and the real read passes the first check but still fails when `readbounded` opens and checks it again, with the same message, so nothing is lost. The cut mode never applies to `refusal`, so any file over the limit is refused there just as the old full read refused it. A FIFO is opened non-blocking and reported as "not a regular file" without waiting.

Tests should pin these cases. A missing path gives no refusal. A directory and a FIFO give "not a regular file", and the FIFO case must not hang. An oversized file gives the "too large (N bytes, limit L)" text. A file within the limit gives no refusal. Each of these reasons should match what `read` reports for the same file.